The misbehaving-clients table has two gaps. First, nothing covers a client that takes the registration lock and is then stopped, by a debugger or SIGSTOP, for longer than the host waits before breaking the lock. When that client resumes, it can hand in a request under a lock that has since been broken. If the host serves that request, a newcomer's entry or registration could be disturbed.

Second, the row that builds an id whose derived platform name equals the session's registration semaphore no longer makes sense now that platform names keep the whole name. It still has to prove that an id equal to a session segment's name is refused.

Today the clients test carries a helper, `collidingId`, that builds a 64-character id. It copies bytes 8 to 28 of the target and chooses eight free words so that the 32-bit word sums of "<id><suffix>" match the registration semaphore's name. The row `IdNamingTheRegistrationSemaphore` uses that id, checks `clientIdCollides`, and afterwards confirms that the registration semaphore's file still exists. With platform names now keeping the whole name, this word-sum collision presumably cannot be built any more. The helper would then return an empty string and the row would fail its own precondition.

I could try to keep a session semaphore as the target, but the point of the new naming is that no client id can be one. What still collides is an id equal to a session segment's name. So I take `mNames.noConnect()` as the id, assert that it is a valid client id and that `clientIdCollides` is true, and keep the rest of the row: our client takes another id, and a request handed in by hand is refused. The closing check gets stronger. Rather than one target semaphore, it walks every name from `sessionSemaphores()` and expects each file to survive a reaping pass. That also guards the reaper against removing any session semaphore by mistake. This needs `sessionSemaphores` pulled into `ClientsSession`, and the `collidingId` helper goes.

The second and larger part is a new row for a lock holder stopped past the break. The host presumably breaks a registration lock held without a request after 5 s and bumps a generation. A holder that resumes later still believes it owns the lock, claims an entry and writes its request tagged with the old generation. If the host honoured that, the stale holder could land on the newcomer's entry index, or the host could register an id it never legitimately admitted.

To stage this I use a probe, started through `startProbe` with a "stale-holder" mode. I wait for it to report "holding generation", then wait up to 15 s for the host's "registration lock held 5 s without a request, released". After that a normal client registers and I record its entry with `entryOf`. Only then do I send SIGCONT to the holder, so the ordering is deterministic.

The assertions need to pin down several things. The holder sees "no answer" and exits 0. It never claims the newcomer's index; I match "entry N" followed by a newline so that entry 1 does not match entry 10. The host logs "written under a registration lock broken since: ignored" and logs neither "BUT NO such id" nor a registration for the holder's id. The newcomer must also be undisturbed over time. Its passes run every 500 ms, so I sleep 1600 ms to cover three of them. I then expect the same entry index, no extra "established" lines and no "altered by another party".

Finally, the newcomer goes into `mExtra` so the common teardown sees it with the pair. The header comment gains a line naming this new case.